Reading a message's Content-Length: and X-Mozilla-Status: has a cost. The mbox message stream already passes each header line through a HeaderReader to find where the header section ends. Afterwards it scans the whole held header section a second time to pull out those two fields. The fields should be picked up during that first line-by-line pass, with the same results as today.

Today FindMboxMessage pushes each header line into found->headerReader through EndsHeaderSection, only to learn whether the section has ended. Then ReadHeaders calls ReadMailboxHeaders over [textStart, headersEnd). That call builds its own HeaderReader and splits the same bytes into lines again. I want one pass. ReadMailboxHeaders keeps its own loop state (found, sawLength, sawStatus), and that state has to survive across lines fed one at a time. So I lift it into a small struct the caller can own, and expose a per-line function. It takes the line plus the HeaderLine the reader already returned, so the reader is not pushed twice. ReadMailboxHeaders becomes a loop over that same function, which keeps the two paths from drifting apart.

The header now includes header_reader.h, because the new declaration takes a HeaderLine. On the stream side, EndsHeaderSection becomes a member, ReadHeaderLine, which pushes the line, feeds the scan, and keeps the lone-CR-at-end rule. ReadHeaders keeps its size-limit check and copies headerScan.found. Long lines are never fed; that seems fine because they push the section past the limit, and ReadHeaders then returns without reading. Tests should pin down several cases: the first occurrence of each field wins; a non-numeric value counts as absent; hex status with the deleted flag; letter case in field names; and identical results from the buffered and streamed paths.